The solve command can only run the frontier engine inside one process, so a graph whose frontier levels do not fit in one machine's memory cannot be solved at all. I want to start the solve under mpirun with a `--mpi` flag and have the frontier's double-precision levels spread across the job's ranks. The memory limit should then apply to each rank. Only rank 0 should print the report, progress and errors, so the output reads as if one process ran. Builds without MPI, and option combinations that cannot run distributed, should be refused with a clear usage error.

Right now runSolve takes a single Fail callback and runs everything in one process. It checks that exactly one input was given (a problem FILE, `--edges` or `--graph`), fills dcr::Options, may attach a progress line, solves, and writes a text or JSON report to stdout. The library side now has somewhere to carry a distributed rank: dcr::Options and frontier::Options each have an exchange pointer. According to the frontier's comments, only solveDouble runs distributed, each rank holds about 1 / ranks of every level, and every rank returns the same answer, bit for bit. What is missing is a way for the command line to create that exchange and pass it down, and a way to keep the ranks from all talking at once.

I'll add an `--mpi` flag to SolveArgs and to addSolveOptions. At the very start of runSolve, every rank calls frontier::startMpi() and keeps the Exchange it returns in a unique_ptr. That way the exchange lives for the whole solve and is released when the function returns. If the build has no DCR_HAVE_MPI, the flag fails with a usage error that says how to get MPI. I considered checking options before starting MPI, but then ranks would fail before the job is up, and rank identity would not be known when deciding who prints. So MPI starts first, and everything after that can be silenced.

To silence it, I rename the parameter to failOnce and build a local fail. On rank 0, or without MPI, it is failOnce. On other ranks it is a lambda that just returns the status. Every later error path stays the same and still exits with the right code on every rank, but only rank 0 prints. Non-zero ranks also skip the progress line and return kExitOk before writing the report. I let them still build the report string; it is cheap and keeps the code straight.

There are edge cases in the option checks. `--exact`, `--polynomial` and `--importance` do not use solveDouble, so with `--mpi` they would either return kUnsupported or run whole on every rank. `--method search` and `--method estimate` never reach the frontier. All of these are refused up front with usage errors. `--method auto` and `frontier` are allowed. Because every rank sees the same arguments, every rank makes the same choice, so no rank is left waiting in a collective call. I still need to check whether the search or estimate paths also guard against a non-null exchange.

For tests, I want to pin down three things. A non-MPI build given `--mpi` exits with kExitUsage and the message. `--mpi` combined with `--exact` or `--method search` is refused. And under mpirun with several ranks, exactly one report is printed and it matches the single-process output exactly.